The agent's traffic counters are emptied each time the heartbeat reports. They hold only what arrived since the previous heartbeat. A metrics endpoint that wants counts since start, which never decrease, has nothing to read from. Reading the live counters gives numbers that drop to zero after every heartbeat, and scrapers take that drop as a counter reset. The heartbeat has to keep reporting per-interval deltas exactly as it does today. Alongside that, it should be possible to get a monotonic count of routed, filtered and failed logs and bytes, for the agent as a whole and for each pipeline.

Right now the telemetry builder calls a small helper, Take, on every counter. It exchanges the atomic with zero and puts the old value into the heartbeat payload. That happens for the six agent totals (routed, filtered and failed logs and their bytes) and for the same six fields on every pipeline record the registry walks through. Once a value is exchanged it exists only in the outgoing payload, so nothing in the process still knows the cumulative count. That loss is the root of the problem. The counters were built for the heartbeat's per-interval reporting, and reading them any other way shows a sawtooth.

The fix I have in mind is to keep what gets taken. Every record gets a plain TrafficCounts named Taken, and Take adds the exchanged value to it. A monotonic reading is then Taken plus whatever the atomic currently holds. The obvious alternative is a second set of atomics that are never reset and get incremented wherever the hot path adds to the counters. That doubles the atomic traffic on every log handled and means touching every increment site. Accumulating at take time puts all the cost on the heartbeat, which runs rarely.

The subtle case is the window between the exchange and the addition to Taken. A reader in that window sees the live counter already at zero but Taken not yet grown, and the total appears to fall. So the taking side and the reading side must share a lock. Metrics gets a take_mu, and TakeTelemetry holds it from the first total through the last total, covering the pipeline loop in between. The monotonic readers lock the same mutex. The hot-path increments stay lock-free, since a fetch_add that lands during the read only makes the result slightly newer, never smaller. Taken itself is a plain struct that is touched only under the lock, so it needs no atomics. I'm placing the lock_guard after the CPU and memory sampling so that those calls don't run under the mutex. It then lives until the function returns, and that span includes the hostname and deployment callbacks and the WAL size call. Those look cheap, but it's probably worth checking that none of them can block.

Other parts have to move with this. The TrafficCounts struct and the Taken members go into the metrics header. take_mu and the two reader methods, one for totals and one per pipeline record, go on Metrics. The per-record reader should take the record the registry hands out. Whatever serves the metrics endpoint still needs to be switched over to these readers and away from the raw atomics. That belongs in a separate place and needs a look of its own.

Tests should pin down three things. Taking telemetry returns the same deltas as before and leaves the live counters at zero. After some traffic, a take, and more traffic, the monotonic totals and per-pipeline counts equal the sum of everything added. Those values never decrease across repeated takes. A concurrent test that reads while takes and increments run in another thread and asserts no reading is smaller than the one before would exercise the lock.